The cache editor needs a "Colorize Player Name" button that opens the colour-name window. Pressing it a second time should bring up the window that is already open, not a duplicate. This matches how the menu openers already behave, and it keeps stray copies from piling up.

The editor test OpenersOpenOneWindowEach already triggers mnuCacheEdit twice and checks that exactly one frmCache_Edit exists. Nothing yet covers a control inside that window. I want the cache editor to expose a button named btnColorName labelled "Colorize Player Name" that opens frmColorName. It should use the same one-instance rule as the menu openers, and I still need to check which opener helper they use so I can reuse it rather than write a second path.

The test should find the button as a QAbstractButton, so it does not depend on whether it is a push or tool button. It should assert it is non-null before use, so a missing button fails cleanly instead of crashing. It should check the label text, click twice, and expect exactly one frmColorName. Reaching it through MainWindow().findChild works because the cache editor just opened. Separately, the field table type is being renamed from FieldSpec to FieldRow, so the test code that refers to it has to follow.